The code that turns a fitted chain's samples into a path of chords, which is used to measure distances to what was actually drawn, is copied by hand in more than one place, such as the fault report and the wave benchmark. I want a single shared way to get that drawn path so the copies can't drift apart.

In `fault`, the drawn offset is rebuilt by walking `samples` and skipping every index where `i % (per + 1) == 0`. That index starts a new piece, so no chord is drawn from the last sample of one piece to the first of the next. It joins each remaining sample to the one before it, then calls `index()`. The wave benchmark repeats the same loop over `first.samples(per)` with `per = 64 * spans`. These two loops are duplicates. If either one changes, for example how piece boundaries are skipped, the fault report and the benchmark would measure against different geometry without anyone noticing.

I'll put this on `chains::Ours` as a method that builds the indexed chord path from its own `samples(per)`. Both callers then become a single line. In `fault`, the `samples` already in scope and the ones the method takes should be the same sampling with the same `per`. I'd still confirm that, because otherwise the distance lookups would be checked against a different polyline. A test should show that the chord count is `m * per` and that no chord spans two pieces.